Loading a saved line ROI from JSON looks up every key more than once. The key list is checked for presence first, and then each value is fetched again by name, with the name spelled out a second time in the reader. The same happens in the other ROI readers. I want each key found once and its value used directly. That cuts the repeated lookups, and it stops the presence check and the reading code from drifting apart when a key is renamed.

Today ZDGraphicsROILine::readShapeJson first calls hasKeys over kLineKeys. It then builds the point and number fields by calling o.value(QLatin1String(...)) again for each of the twelve names, repeating string literals that already sit in kLineKeys. Each key is therefore searched for twice, and the names live in two places. A typo in the reader would read a default 0.0 even though the presence check passed.

I'll use a shared readKeys helper that takes the same key table and count and fills a QJsonValue array in table order. The reader can then index that array instead of naming keys again. I'm adding a kLineKeyCount constant beside the table so the array size and the count passed in come from one place, as the rect reader does. The mapping is by position: 0 is mousePressCount, 1 to 4 are the line ends, 5 to 8 are the two arrows, 9 is borderWidth, 10 and 11 are the border anchor. That order matches kLineKeys exactly. The base class uses an enum with a static_assert for this. Twelve bare indices are readable enough here, but the order of kLineKeys now matters, so it must not be reordered casually. The rule for a missing key, returning false, stays the same. The toInt and toDouble defaults stay the same too. updatePath still runs last.

A test should round-trip a line ROI through writeShapeJson and readShapeJson and check that every field comes back. It should also check that dropping any one key makes the read fail.